Messages from the relay with a NUL byte in them are accepted today. That includes a valid JSON object followed by a NUL and then more text. The parser treats the NUL as the end of input and silently drops whatever follows, so a malformed frame slips through. Such input should be refused, and tests should prove it.

RelayToHost::deserialize takes a std::string_view and hands it to nlohmann's lexer. That lexer stops at a NUL byte as if it were the end of input. So text like a complete snap object, then a NUL, then "{}" decodes as the snap, and the trailing bytes are never looked at. A raw NUL is never valid JSON, so the cleanest fix is to scan the view for '\0' before parsing and return the same "not valid JSON" failure. That beats trying to make the lexer read past it. read_created_room has the same exposure and needs the same guard with its DECODE_ERROR.

The existing RefusedMessages test holds its cases as const char*. That form cannot even express an embedded NUL, because the length is taken from strlen. I'll switch the array and the loop to std::string_view and use the sv literal so the full length survives. The test should pin two cases: a NUL followed by more text, and a trailing NUL on its own. Both must fail. The created-room table test needs its body field turned into a string_view with an explicit length, for the same reason.